In archive mode, when a job's output folder does not exist yet, the program creates it and writes the outputs and the manifest into it one by one. While that happens, or after a run is stopped, another program looking at the archive can see a folder that is half written: some outputs are there, the others and the manifest are missing. A new folder should appear whole, with all its outputs and its manifest, or not appear at all. Leftovers from a stopped run should be cleaned up on a later run that is allowed to remove temporaries.

Today RunJob calls MakeFolders(job.folder) straight away. The outputs are created as hidden temporaries beside their final names inside that folder and renamed once synced, and the manifest follows. So the folder exists from the first moment, and anything listing the archive sees a partial set. For a folder that did not exist before, I can hide the whole thing. I write into a hidden sibling, "." + name + ".tunelift-part", and rename it to the real name in one step with renameat2 and RENAME_NOREPLACE once it is durable. I only do this for new folders, because an existing folder may hold files this run must not disturb, and a directory rename cannot merge into it.

In this file I need StagingFolderOf to derive the sibling path from a folder that ends with the separator. MakeStagingFolder tries mkdir, and on ENOENT makes the parents and tries again. On EEXIST the folder is probably left by a stopped run. Only a run holding the lock (removeStale, fed from archive.removeTemporaries) may assume that. Such a run empties it once with RemoveStagingFolder and tries again. If it still exists after that, because it held something that is not ours, the job falls back to working in the real folder. RemoveStagingFolder unlinks only the output names, the manifest, and our own temporary names. To test the names I need IsOutputName over kOutputNames. Then it calls rmdir, which fails harmlessly if anything foreign remains. The loop is bounded by kAttempts and does not spin.

Elsewhere, JobFiles has to map paths into the staging folder. Its unique creates become plain final names there, since the hidden folder already keeps them from view. The Committer has to rename the folder. If the target appeared meanwhile (EEXIST, ENOTEMPTY, or EINVAL), it moves the files one by one with the manifest last, then cleans up what is left. The test helpers have to ignore hidden folders.

Tests should check several things. A new folder ends up with every output and its manifest and no staging folder left behind. A stale staging folder holding only our files is removed and counted in staleRemoved when temporaries may be removed, and left alone otherwise. One holding a foreign file is not used, and the job still succeeds in the real folder. When another job creates the target first, the files still end up there.